A waiter blocked in Tap::waitFor does not return when Tap::wake() is called. It keeps sleeping until enough records arrive or the timeout runs out. wake() should reliably end any wait that is in progress, so a caller that is shutting down or stopping does not stall for the whole timeout.

Right now wake() locks and releases wakeMutex and then calls notify_all. But waitFor passes wait_for a predicate that only checks whether queue.read_available() is at least count. When the notification arrives, the woken thread re-checks the predicate, finds too few records, and goes back to sleep. So wake() does nothing unless data happens to be there. Simply returning on any wakeup is not an option, because the condition variable can wake spuriously.

The fix is a generation counter guarded by wakeMutex. wake() increments it under the lock. waitFor records its value before waiting and also stops once the value differs. Because the snapshot and the increment both happen under the mutex, a wake() that lands between taking the snapshot and starting to wait is still seen. A wake() that finished before waitFor took the lock does not cut the next wait short, which fits a wake that targets the current waiter. The counter is unsigned long long, so wraparound is not a practical concern. The new member goes in the header next to wakeMutex, with a comment saying that mutex guards it.

A test should start waitFor with a large count and a long timeout, call wake() from another thread, and check that the wait returns well before the timeout even though no records were pushed.